When "Neue Rolllade" creates a shutter, the new object has no send device, so the user always has to pick the station output by hand in the object editor. That is tedious and easy to get wrong when several shutter stations are in the project. Instead, the new shutter should be preset to an output of a shutter station that no object sends to yet. Other station models and non-shutter slots must be ignored. When every such output is taken, the send device should stay empty and the choice is left to the object editor as before.

Right now createShutter makes the named object, turns it into a shutter with makeShutterObject and sets up the station codes. SndDev is left untouched, and the header comment only says the window opens the object editor "with a kShutterStationModel send device". The station that the device lives on is implied, but the actual output is never chosen. I want a small helper in the anonymous namespace that walks project.stations, skips any station whose CKind is not kShutterStationModel (case-insensitive), and looks at slots up to CPDevAnz clamped to kSlotsPerStation. It considers only slots with CDevArt 2 and a non-empty name. It returns the first one whose CNam no object's SndDev matches, ignoring case, and otherwise an empty string.

There is an ordering trap. createNamedObject has already appended the new object, which has an empty SndDev, so the search itself is unaffected. But I compute the output before taking the reference o and assign it after makeShutterObject, so that function cannot overwrite it. Keeping the result a plain string keeps the fallback simple: empty means the editor decides. I also update the header comment to describe the new behaviour.

The test needs a mixed setup: an MXB2 station whose output must be ignored, and a 40612x station holding a button slot (CDevArt 1) and two outputs. One output, "Rollo A", is already used by an existing object. The first new shutter should get "Rollo B". A second shutter should get an empty SndDev, because "Rollo B" is now taken by the first one. I also fold SndDev into the existing combined expectation. Separately, removeAuxiliaryObject wrongly took the helper name from the text before ";". It should read the name after "LO:" that follows "/&/", and its test gets matching rows.